Electronic invoices with transport costs, sundry expenses or a line with an amount but no description produce files that the exchange system can reject. Today transport and sundry charges go into a rate's taxable amount with no line of their own, and a line with an amount but a blank description is silently left out. The file's lines then do not add up to its VAT summaries. Every amount that reaches a summary should appear as a line under its own VAT code, with a readable caption. An invoice whose rounding remainder is exactly half a cent should also still balance.

Today `ComputeInvoiceBody` treats the three header charges unevenly. Stamp duty is added to the not-subject amounts and also gets its own line of kind AC with code 0. Transport (`TrasportoDoc`/`TotTrasportoDoc` at `IVATRASP`) and sundry expenses (`SPEVARIE` at `IVAVARIE`) go into a `charges` list instead. That list feeds `addNotSubject` and accumulates into `s.charges` on each summary, and `s.charges` is subtracted from the taxable amount before the lines are taken off. The summary's taxable amount therefore includes money that no line carries. The exchange system adds up the lines of a rate and compares the result with that rate's taxable amount, so any invoice with transport or sundry charges fails the comparison.

The fix is to give every charge the treatment stamp duty already has. I'll write one small helper that skips a zero amount, records the not-subject amount, and appends an AC line carrying the charge's code, zero quantity, the amount as unit price, and the total in the 32 type code's units. Transport, sundry and stamp duty all go through it. With that in place the `charges` list and the `s.charges` accumulation disappear, and `rest` becomes the taxable amount minus slot rounding minus the lines. The AC lines are now part of the lines subtracted, so the arithmetic still closes.

I could keep `s.charges` and emit lines as well, but then the amounts would be counted twice. Mirroring the summary's charges is exactly what the system refuses, so that option is out. The lines need captions. For transport and sundry I'll use `documents::ChargeCaption(0)` and `(1)`, probably reached through the line helpers include. I'll store them in the body (`chargeDescriptions`) so the string views the lines hold stay alive and the writer or the UI can reuse them. Stamp duty keeps its fixed "Imposta di bollo". Whether `s.charges` is still read anywhere, most likely in the XML writer, needs checking. If it is, it now stays zero and can go.

The second cause is `IsLineWrittenToXml`. It returns false for a blank `DSCR` before anything else, so a line with a non-zero `Importo3` and no description vanishes while its amount still sits in the rate. I'll make a non-zero amount win first. The build's later validation then names the line that lacks a description, and the user gets something to fix rather than a file that cannot add up. Zero-amount lines keep the current rules, including the gift case.

On rounding, the remainder after the discount is folded into `s.rounding` only when its absolute value is strictly below half a cent. A remainder of exactly half a cent is left outside `s.rounding`, so the summary does not close. Changing the test to less-than-or-equal covers that boundary. Anything larger still stays out of the rounding.

Edge cases to watch:
- `SPEVARIE` is now passed in unconditionally, so the zero check inside the helper has to hold.
- Transport is still gated on `TrasportoDoc`.
- A charge at a rate no article uses must still get its summary. That comes through both the line and the not-subject list.
- The contribution fund keeps its own path, unchanged.

Tests should pin down:
- An invoice with transport, sundry and stamp duty yields three AC lines with the right codes and amounts, and each summary's taxable amount equals its lines plus rounding.
- A described-less line with an amount is written and reported.
- A half-cent remainder ends up in `rounding`.
- Ticking the electronic invoice keeps these charges on the document instead of clearing them.